The mqs.ini reading code defines the exported GetDefaultQmgr and GetRemoteQMgrNames entry points itself. The Linux export file can't own them the way it owns GetBaseWMQPath and GetMQLogInfo. I want these two exports to come from the platform export layer, with callers seeing the same results as today.

Today the ini file defines GetDefaultQmgr and GetRemoteQMgrNames as VRQMQTX_API functions inside its extern "C" block, next to Get_QMgr_Names. GetDefaultQmgr returns 0 when out is null or size is not positive, and otherwise zeroes the buffer before filling it. GetRemoteQMgrNames returns 0 on a null message or group. GetMQLogInfo already follows a cleaner pattern: the ini file provides GetMQLogInfo_FromIni, and the export file forwards to it. These two exports should follow that pattern, so each platform decides where its answers come from. The ini code then stays a library of Linux answers and no longer exports them itself.

I'll turn the two bodies into plain C++ helpers in vrq::platform. That means closing the extern "C" block before them and reopening it afterwards for GetMQLogInfo_FromIni and the rest. The helpers get declared in the shared header beside QueueManagerDirectory, and the export file gets thin forwarding definitions. The bodies themselves, including the null checks and the buffer zeroing, don't change. Other platform builds probably need their own definitions of the two exports, and that still needs a look. Tests should confirm that both symbols are still exported with C linkage and still return 0 on null input. They should also confirm that the default queue manager and remote names match what comes back today.